Today the onboarding flow treats the practice steps as optional. They run only when the flow is built in a special practice mode, so a normal first launch goes from the last intro page straight to the celebration. Everyone should go through them. After "Empezar" on the last intro page, the person personalizes the notch's appearance with a live preview, tries the arrow-key tutorial, then the invisibility step, and only then reaches the celebration. Otherwise new users never learn these controls.

Right now OnboardingFlow takes a practice boolean next to the settings. The flow test's Fixture passes it through, with false as the default. roadWithoutPracticeSteps checks that the last continuePressed on the carousel lands directly on Step::celebration and that no preview was ever requested. roadWithPracticeSteps builds Fixture(true) to get the other path. With two roads, the default path skips the steps we want everyone to see.

I'm dropping the switch so the flow always runs personalize, tutorial, invisibility, then celebration. The constructor becomes just flow(settings) and the fixture stops taking an argument. I could keep the flag and default it to true, but then there would still be an untested branch that nobody is supposed to use, so removing it is cleaner. The end-to-end test becomes roadThroughEveryStep. After the last page it expects Step::personalize, then drives showTutorialStep, finishTutorialStep and closeInvisibilityStep. It checks that stepChanged fires exactly once per transition, in order: languagePicker, introCarousel, languagePicker, introCarousel, personalize, tutorial, invisibility, celebration. Entering personalize turns the preview on and leaving it turns it off, so the previews list should read true, false.

Other code has to follow. Every caller that constructed the flow with the flag needs updating, and the widget has to host the practice pages, the preview and the tutorial notch. The widget tests that used to click through to the celebration must now pass the practice steps. Destroying the widget during any practice step should leave no preview or tutorial panel behind and must release the arrow keys. The X-server launch test probably also needs to walk the new pages.